Non-power-of-two pictures come out wrong. The software renderer shrinks such textures when they load, so pictures lose detail and source rectangles no longer line up with the pixels the game expects. Pictures should keep their exact pixels at their real size. Magenta should still mean transparent in non-TGA images, and the reported picture width and height should be the true decoded size.

Separately, pack index lookups reject some valid lines: a line with just the image and its nine numbers fails, and so can an entry whose name only begins with the requested name. Both should parse.

Right now `LoadTexture` hands the file to the driver. Disk paths go to `getTexture(resolved)`. Archive members (paths containing "::") are extracted to memory and passed through `createMemoryReadFile`. For non-TGA files it then calls `makeColorKeyTexture` with magenta and reads the width and height from `getOriginalSize`. The trouble is that the driver has already reshaped the texture: the software renderer shrinks textures that aren't powers of two, so the pixels are resampled before we ever see them. Anything that blits by source rectangle, or relies on exact magenta keying, is then working on altered data.

I'd rather decode the image myself and build a power-of-two ARGB canvas with the picture copied unscaled into the top-left corner and the padding fully transparent. Keying fits into that same copy: when the file isn't a TGA, a pixel whose RGB equals `kKeyColour` becomes 0, and every other pixel gets forced to opaque alpha. TGA pixels keep their own alpha. That also lets me drop the separate `makeColorKeyTexture` pass.

Because the texture is now padded, its dimensions no longer tell me the picture's real size. So I'll keep a name-to-size map and fill it in whenever a texture is built. `imageWidth` and `imageHeight` come from that map. `pitch` still comes from the texture, so it now reflects the padded row.

Caching has to follow the map. A texture found by `findTexture` is only reused if the map also knows its size. Otherwise I rebuild it, since a texture the driver made some other way would report padded or shrunk dimensions. It's worth checking what `addTexture` does when the name already exists in that case. Disk and archive files now share one path: read the bytes (`ReadDiskFile` or `ExtractMember`), wrap them in a memory file, then decode. Failure cases I need to handle are an empty read, a failed decode, a zero-sized image and a failed canvas allocation. Each one has to drop what it holds and return false. The size map should only gain an entry once `addTexture` succeeds.

`FindPackEntry` has its own problem. It skips from the end of the requested name to the next separator, gathers the rest as fields, and requires at least 11 of them. The entry only reads the image plus nine numbers, which is ten fields, so a line holding exactly those is rejected. Skipping to "the first separator" also goes wrong when the entry name continues past the prefix and contains separators itself: the leftover pieces shift every field.

The sturdier reading is to start collecting right after the requested prefix, require at least ten fields, and keep only the last ten. The numbers are always the trailing nine and the image sits just before them, and neither holds separators. Any leftover part of the name then falls away no matter how it splits.

Tests should cover a few things. A non-power-of-two picture should report its true width and height while the texture is padded to powers of two. Magenta in a BMP-style image should come out transparent, and the padding should be transparent too. TGA alpha should pass through unchanged. Loading the same path twice should reuse the texture and report the same size. Pack lines should parse with exactly ten trailing fields, and also when the entry name extends the requested prefix, including when that extension contains separators.